A large report is read in one pass, so loading it is slower than it needs to be. Reading its two halves at once is wanted, but the notes about bad lines must still read as if the file had been read straight through. They should carry file-wide line numbers, appear in order across both halves, and respect the same cap on listed notes, with the rest only counted.

A LineNotes lists notes until full() reports that m_listed has reached kListed. After that, add only counts the line in m_unlisted and remembers the first such line in m_firstUnlisted, and finish() turns the count into a closing entry. If the second half gets its own LineNotes, its finished Diagnostics hold two kinds of entry. Most are worded notes with moreLines at zero. There may also be one summary entry whose moreLines is the count and whose line is its first counted line. Those line numbers start from the start of the half, so I add lineOffset to each. A single LineNotes shared by both halves would mix the order of notes, so I merge the second half's notes after both halves finish.

I replay each worded note through add so the cap applies across both halves. When this LineNotes is already full, those notes fall through to the count, and the first of them becomes m_firstUnlisted only if nothing has been counted yet. The summary entry needs no wording: the second half only starts counting after listing kListed notes, and replaying those here has already filled this list. So I just add moreLines to m_unlisted, and I set m_firstUnlisted only if nothing has been counted yet, which keeps the earliest line. I take Diagnostics by value so the reasons can be moved. The header needs a declaration, and the caller must merge before finish(). A test should check that notes from both halves come out in file order with correct line numbers.